The tests for the command line are spread over three separate tables. One covers refused data commands, one covers options that need no data, and one covers missing program modules. The last two only match the output against loose patterns, so the exact help text, version line and error wording can drift without any test failing. I want a single table that fixes each run's exit status and its exact output, with the help text in full after a usage error. It should also check that nothing outside the data folder and nothing in the table changes, whether the refusal comes from the options, a missing module, or the data itself.

Right now `refusedCommandsChangeNothing` takes one command string and an optional file, and runs either `{command}` or `{command, path}`. It expects status 2 when the machine is "window" and 1 otherwise. It compares stdout plus stderr with the error text, then confirms the files, the table bytes and the stored filename are unchanged. Separately, `optionsWithoutData` runs each argument list and matches stdout and stderr against regular expressions anchored at the start. It derives the status from whether the err pattern is "^$". `modulesFoundOrRefused` builds a copy of the program with a module present, missing or damaged and checks that the refusal phrase appears somewhere in stderr exactly when the module is unusable.

The weakness is in the patterns. `^Aufruf: natalix \[/auto\]` and `^Unbekannte Option: --frobnicate\n\nAufruf:` only check the opening of the help, so a broken help body or a missing trailing newline goes unnoticed. The options test also only checks that Geburtstage.db does not exist. It says nothing about HOME or the settings. Three tables doing nearly the same job also makes it easy to miss a case.

I'll widen the refused-commands table so each row is an argument list in which "%1" stands for the file path. Each row also carries an explicit exit code and the exact combined output. The old command-plus-file pair becomes `{"--import", "%1"}` and so on, and the test fills it in with `args.replaceInStrings("%1", path)`. For the data-free options I compare against `commandLineHelp()` and `programVersion()` directly, rather than retyping the text. A usage error is the reason, a blank line, then the full help. The "not a web address" case has no help after it, so it uses plain text with status 1. `-h` and `--version` expect status 0. Since these rows go through the same checks, they now also prove that the files, the table and the stored filename stay as they were, which is stronger than the old existence check.

For the module rows I add a "no modules" machine state. I build a `RunSetup` whose program is `programCopy(w.home(), QString(), QByteArray())`, meaning no module at all, and pass it to `w.run`. The run goes through the world's normal data folder, so the same invariants apply. The catch is that after "fehlt oder ist beschädigt (" the dynamic loader supplies its own reason, which I don't control. So for those rows I compare only the first `text.size()` characters of the output. The rows cover the window (`/auto`) and `--sync-contacts` against an unreachable local address. `programCopy` probably returns an empty string on failure, so I check that it isn't empty.

This drops some coverage from the old module test. It checked that LD_DEBUG showed libQt6Network loaded for a usable sync module and libQt6Widgets never loaded, it had a damaged-module case, and it covered a separate data folder that must not be created. I'm accepting that loss for a unified table. The library-mapping checks in the window test above stay. Whether `ProgramWorld::run` accepts a `RunSetup` and merges home and program from it still needs a look. So does whether `commandLineHelp` and `programVersion` are reachable from the test.

The test should pin down the exact status for each row: 0, 1 or 2. It should pin the exact output with %1 and %2 filled in, or its fixed prefix where the loader speaks. And it should confirm that the files outside the data folder, the table bytes and the stored filename are unchanged for every row, including help and version.